In the main window, opening the color context menu on the wheel or the main color box and closing it without copying leaves that color armed for copying. The next copy from the Edit menu or the toolbar then copies the menu's color instead of the main color, which is surprising and easy to miss. The context menu should copy its own color only while it is open. Once it closes without a copy, every other copy command should go back to the main color. "Set as Main Color" should still use the color the menu was opened for.

Today `OpenColorContextMenu` calls `SharedState.ArmCopy(color, ColorContextMenuCopySource)` before popping up `CPopupMenu`. The arming then stays in force until some copy consumes it. `TBXItem40` ("Set as Main Color") reads the color back from `SharedState.PendingCopyColor()`, so the pending-copy slot is doing two jobs: it holds the menu's color and it holds the copy arming. When the menu is dismissed with Esc or a click elsewhere, nothing disarms. The same happens when "Set as Main Color" is chosen. In both cases the next Edit-menu or toolbar copy takes the stale color.

The template window already had its own fix for this. It used a `QTimer::singleShot` on `aboutToHide`, and the delay was needed because the menu hides before its chosen entry triggers. The callback disarmed only if the source and color still matched. That comparison is fragile. If the same color is armed again from the same source, it can clear an arming that belongs to a later opening. Copying that workaround into this window would duplicate the problem. I would rather give the copy-entry set (`CopyFormatEntries`) an arming-menu form. It arms when the menu shows and takes the arming back when the menu closes without a copy. The take-back should work from a per-arming identity that `ArmCopy` returns, not from matching color and source. The template window and the favorites drop-down can then use the same mechanism. While doing this I'll turn the loose source constants into a `CopySource` enum, with `None` in place of `NotArmed`.

In this file, the menu's color moves into a member, `ColorMenuColor`, which `TBXItem40` reads instead of the pending-copy slot. `CPopupCopyMenu` is registered as an arming submenu of `CPopupMenu`, so it arms whenever `CPopupMenu` opens. The wheel's non-left-press arming goes through `CopyFormatEntries->Arm` with `CopySource::Wheel` rather than straight to the session. A right press then arms once on press and again while its menu is open. The take-back has to leave alone any copy or later arming that came after it.

Tests should cover several cases. A menu closed with Esc should leave nothing armed, and the next copy should use the main color. A format chosen in the submenu should copy the shown color once. The take-back should do nothing once a copy or a newer arming has happened. An older opening's take-back must not clear a second arming of the same color and source.